The command-line restore loop does all of the journal restore work inline: it opens each pending journal, finds its device, checks that it matches, puts the regions back and removes the journal, and it builds the line it prints for each outcome. That sequence should live in one reusable place that reports its outcome. The printed line should be built from that outcome, so that other front ends can restore journals and describe them the same way.

Right now `RestoreLine` takes a `RestoreEnd`, a wide device name, a wide journal name and a ready-made reason string. `RestoreReasonText` is exposed separately, so the CLI has to decide for itself which reason to show: the system error text when a code is set, otherwise a fixed reason or a refusal text. The restore sequence is moving into a `JournalRestore` result from `target/journal_restore.h`, so the text layer should take that result directly. The CLI then just prints the line and maps `end` and `refused` to exit statuses.

The new `RestoreLine(journal, restore)` chooses the reason in a fixed order. A nonzero `systemCode` wins and is formatted with `SystemErrorText` into a `kLineChars` buffer. Next comes an optional `reason` mapped through `kRestoreReasons`. Otherwise it uses the `refusal` text, which may be empty, for example when the device is missing. The device and the journal path arrive as UTF-8 and are widened here. `RestoreEnd` and `RestoreReason` move out of this header, which now includes the restore header, and `RestoreReasonText` goes away, so the CLI no longer needs `platform/error_text.h`. `RestoreEnd` must keep the same order, because it still indexes `kRestoreLines`. I would test that each reason source appears in the line for its case: a system code, a fixed reason, and a refusal text.